When a large table is read, its runs often land in the few pieces of run memory that were deliberately kept in ordinary small pages, because those pieces still have free blocks left over from small tables. Each 4 KB of such a run then costs its own page fault, which is the very cost run memory exists to avoid. Small schedules should keep their light footprint, but once a table larger than those first pieces is being read, its runs should go to memory backed by large pages from the start.

Today TakeRunMemory hands out blocks from whichever piece in `used` first has a free stretch of the right length, and it only decides page size when it maps a new piece: the first kSmallPagePieces pieces are left in small pages and every later one gets AskLargePages. That split is sound for a small schedule, whose runs fill a few hundred kilobytes. The trouble is that the loop over `used` knows nothing about it. When a big table arrives after some small ones, its first runs fill whatever is left of the small-page pieces before any large-page piece is mapped, and each of those runs faults once per 4 KB page.

The allocator cannot tell this from the request, because a large table's runs have the same sizes as a small table's. What differs is the table, so the caller has to say how big the table is. I am adding ExpectRunBytes(bytes), which readRuns calls with recordCount times recordLength. If that is strictly more than kSmallPagePieces * kPiece, it sets a process-wide flag. From then on TakeRunMemory skips the small-page pieces when searching, and any piece it maps asks for large pages even while fewer than kSmallPagePieces exist. The flag never clears. I could drop small-page pieces entirely, but then a small schedule would hold large pages for a few runs. I could also try to decide per table, but both kinds of table share the pieces, so once big tables are around, the leftover space in the small-page pieces is exactly what I need them to stop using. Relaxed ordering is enough: the flag only steers placement and guards no other data.

To skip those pieces, Pieces needs to know which ones they are. I keep a small array of their bases, filled when a piece is mapped without large pages and a slot is free. The risky case is address reuse. After munmap, the same address can come back from MapAligned as a large-page piece and would wrongly be skipped. So every removal from `used`, both in TakeEmptied and in GiveRunMemory, goes through one erase helper that zeroes the matching slot first. TakeEmptied iterates while erasing, so it calls the helper with `it++` to keep the iterator valid.

A few edge cases follow. Runs already sitting in a small-page piece stay there and are given back as usual; only new runs avoid them. An emptied small-page piece still counts as spare but will not be reused while the flag is set. It waits for TakeEmptied or munmap, either of which clears its slot. If the spare count is used anywhere as a promise of reusable room, that is probably worth a look. Once a slot is cleared and the flag is still off, a fresh small piece can take the slot again, since the small test uses used.size() < kSmallPagePieces together with !large.

Elsewhere, the header declares ExpectRunBytes and explains it, and readRuns calls it before taking memory. Separately, KeyHashIndex moves its slots and entries onto RunAllocator, because a large table's index is megabytes of arrays that would otherwise fault page by page on the heap. Its rehash then builds `old` with the same container type as slots_ so the swap still compiles.

The test must run in a process of its own, because the flag and the pieces are global, so a death test that exits with a code fits. It should take a small run, note its piece, call ExpectRunBytes with a size well above two pieces, then take more 128 KB runs than the first piece has room for, and fail if any of them lands in that piece. After that it should write over the small run's bytes and give it back, to show the small table's memory is untouched. The existing randomized multithreaded test should also turn the mode on halfway through one seed, so that switching with runs live on both sides is covered.